When a recordset confirms that kept rows are still current, the saved check record takes the follower epoch of the confirmation rather than the epoch from when the rows were read. The stored epoch should keep describing the original read, so that later freshness decisions about the cached snapshot stay correct.

There are two places that confirm kept rows. In ServeInOrder, when bConfirmed is true, checked is overwritten with reading and kept.Confirm is passed reading. In Execute, reading.nEpoch is set to m_pDatabase->FollowerEpoch(), and if the version matches checked.version, kept.Confirm is passed reading. In both paths the confirmation moves nEpoch up to the current follower epoch. The rows did not change, though, and they were read at the older epoch, so the cache ends up claiming they reflect more follower changes than they do.

The fix is to confirm with reading's data but keep the prior checked.nEpoch. In ServeInOrder I save the epoch, assign reading to checked, restore the epoch, and confirm with checked. In Execute I copy reading, set the copy's nEpoch to checked.nEpoch, and confirm with the copy. I leave reading itself alone in case later code expects the current epoch, which still needs a look. A test should confirm a snapshot after the follower epoch has advanced and check that the stored nEpoch is still the original one.